The message boxes and the colour, font and open-file dialogs do not open in the centre of the window they are asked over. Qt places them before they have reached their final size, and with no window manager to correct it they land off centre. A long two-line question is worse than a one-line one. Forms that centre on their owner already land correctly, so the dialogs look out of place beside them. These dialogs should open centred on the window that was active when they were asked for, at the size they have when shown. A colour or font request with no title should keep Qt's own title.

Today QtDialogService builds a plain QMessageBox on the stack. It goes through the static helpers QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getOpenFileName, all with a null parent. Qt's placement therefore decides where each dialog appears. That placement runs before the dialog has laid itself out at its final size. Without a window manager nothing moves it afterwards, so the dialog's centre ends up away from the active window's centre. How far it lands off centre depends on how much the size changes, which is why a longer message text shows the problem more.

Forms already get this right. Form::placeAtStartUp works out the owner's window, checks that it is visible and not minimised, and centres on its frame geometry, or on the screen otherwise, clamped to the available area. I want that logic to be reusable. So I'll lift it out into a free function, centreWindow(QWidget&, QWidget* owner), declared beside Form. placeAtStartUp then calls it and passes the owner only when startUpPosition_ is CenterOwner. The owner != &window check and the visible and not-minimised checks move across unchanged.

For the dialogs, the right moment to centre is showEvent, after the base class has handled it, when the geometry is final. Adjusting the position after exec() returns is too late. Computing a size up front would guess wrong. So I'll write a small template, Centred<Dialog>, that forwards its constructor arguments to the dialog. It records QApplication::activeWindow() at construction, because that is the window the request was made over. It then calls centreWindow in its showEvent override. I hold the owner in a QPointer so that a window destroyed in the meantime becomes null, and centreWindow then falls back to the screen instead of touching a dead widget.

Using this template means dropping the static helpers, since they construct their own dialogs that I can't subclass. Colour and font become exec() on a Centred dialog, reading selectedColor() or selectedFont() only after an accepted result. An invalid colour still counts as a cancel. The static helpers took a title argument and passed the request's title straight through, even when it was empty. I'll set the window title only when the request has one, so an empty title leaves Qt's default. The file dialog takes the title, folder and converted filter through its constructor. It needs the ExistingFile mode set so it behaves like getOpenFileName. It returns the first of selectedFiles(), or nothing if rejected or empty. I still need to check whether getOpenFileName was using the native dialog here. A native dialog wouldn't go through this showEvent, but a constructed QFileDialog on this platform presumably stays a widget one.

A test should show a visible owner window and make it active. It should then raise each kind of dialog: a short message, a long two-line Yes/No question, colour, font and file. For each, a timer grabs QApplication::activeModalWidget(), records its frameGeometry and closes it. The test asserts the geometry is valid and that its centre sits within a few pixels of the owner's frame centre on both axes. The timer has to close the dialog so that exec() returns. Recording the geometry while the dialog is shown is what pins the final size rather than the early one.